The store contract tests cover saving reports and the scope counts, but nothing checks the reads that consolidation and the overview rely on. Nothing confirms that streaming a form's rows returns what a unit saved, with blanks read as zero and as null. Nothing confirms that sums by row match the saved cells, or that the list of units still open drops a unit once it submits. Nothing confirms that per-region counts add up to the form's total. A backend could drift on any of these unnoticed. I want one contract test, run against every backend, that pins these reads to the saved values.

The contract suite is parameterised over backends. It already exercises saving and the scope counts. The read side used by consolidation and the overview is untested: StreamRows, SumsByRow, SumsMayOverflow, OpenUnits, RegionSubmissions and FormSubmissions. Each backend implements these separately, probably with its own query, so a divergence in null handling, row keys or counting would only show up in the UI. I'll add one test that saves a known grid as one unit and then reads it back through every one of these paths as the supervising region.

The plan is as follows. As Enkh, I save FormOneValues() for form 1 and keep the grid. A small helper maps empty cells to 0.0, which is what sums and numeric reads should produce. Then, as Orkhon, I stream columns 1 to 5. I ignore rows from other units by comparing the key in byte column 0. For Enkh's rows I take the row number from column 1 and compare columns 3+c against the helper. I also check IsNull on the fifth value column, which should be null only on row 6. That relies on the fixture leaving that cell empty, so I'll check FormOneValues before relying on it. The callback counts visits, and the announced count written out by StreamRows must equal that number. Enkh's rows must be exactly 1 through 6.

For SumsByRow over only Enkh's key, I expect six rows of five values each, matching the cells. Passing an empty key list should return nothing rather than a zero table. That distinction matters because callers probably treat the empty optional as "no units selected". SumsMayOverflow should be false for these small values.

For the overview, OpenUnits(1) should contain Uurkhai but not Enkh. Summing the counts from RegionSubmissions(1, true) should equal the counts FormSubmissions reports for form 1, and every region row should be aimag 61. This needs SubmissionCounts to support += and equality, so I'll check that those exist or add them. Finally, after Uurkhai saves the same grid, it must leave the open set. That confirms the open list follows submissions and is not fixed at setup. No production change is intended. If a backend fails, I fix that backend rather than loosen the test.